The parameter table is supposed to be the one place that describes each setting, but several facts still live elsewhere. The start-up block sets two slots to 1 by hard-coded slot number. The timing bar's limits, arrow and track steps and unit are not described anywhere in the table. Parameters name their group frame by a free string, so a misspelt name is not caught and quietly gets the first group's caption. I want these facts kept with the parameters they belong to, and a wrong group name rejected at build time.

Today a Parameter carries its group frame as a string_view, and GroupFrames is declared further down, after the builders. The window design finds a group's caption through detail::groupFrame, which searches GroupFrames by name and falls back to GroupFrames[0] when nothing matches. So `.in("FrameBatery")` would compile and produce a frame called FrameBatery that carries "Battery" as its designed text. Meanwhile ParameterBlock::atStartUp writes value[10] = 1 and value[24] = 1 with no hint of which settings those are, and nothing in the table gives the timing bar its 0 to 30 span or its steps.

For groups I'll use a scoped enum, Group, whose enumerators follow the rows of GroupFrames in order, with None = -1 for "no group". Parameter keeps the enum in a field named frame, and a constexpr group() method returns the frame's name, or an empty view for None. That way the callers that compared names (firstToName, groupFollowsTabs, outerFrame, parent, enableParameter) swap `.group` for `.group()` or a check against Group::None. The caption lookup becomes a direct index, and the silent fallback in groupFrame goes away with that function. GroupFrames has to move above Parameter because group() indexes it. I could have kept strings and added a static_assert that every group name is found in GroupFrames, but an enum makes the mistake impossible to write, not just detectable. The cost is that the enum order and the array order must match, so I'll keep them side by side with a comment naming the rows.

For the bar I'll add a Range struct with minimum, maximum, smallStep, largeStep and unit, plus empty() and holds() helpers for later checks. A builder, ranging(), sets it. The timing row gets {0, 30, 1, 5, "°"}, which agrees with its 0° and 30° side labels. ControlDesign gains a range member, and forEachParameterRow passes p.range through, so the bar's design comes from the table. Non-bar rows pass an empty Range, which is harmless.

For start-up values I'll add startUpValue and a startingAt() builder, and atStartUp will loop over Parameters and write each slot's startUpValue. The throttle curve and the helicopter mode get startingAt(1). I take the throttle curve to be slot 24, but I should confirm that in the table before relying on it. One edge case is that the loop now writes 0 into every parameter's slot, not just two. That matches the old result only if the block's values start at zero, which is probably true, but I'll check the block's initialisation. Slots that no parameter covers keep whatever they had before. While here, I'll name slot 11 MotorPoleSlot, since the helicopter mode's extra step refers to it. The clang 14 note about the private with() template stays, reworded above the access label.

Elsewhere, the SlotTable's PortSlot and TypeSlot become literal constants rather than lookups, and the shared-frame agreement check becomes a firstRowBreaking rule with a message. Those are related tidy-ups that read the same data.

Tests should pin down several things. The start-up block should hold 1 at the helicopter-mode and throttle-curve slots and 0 in the other parameter slots, the same as before. The timing bar's ControlDesign should carry 0, 30, 1, 5 and "°". Each group frame should be designed exactly once, ahead of its first row, with the caption from its own GroupFrames row. group() should return "" for ungrouped parameters, and outerFrame() and parent() should resolve as they did with strings.